Today, moving interest-rate returns up or down means building a whole plan with every item's rates shifted by one fixed amount. That rules out projections where the shift differs from year to year, such as a market-shock or sequence-of-returns scenario. Callers need a projection that takes a per-year shift in whole points. When every year uses the same shift, its results must match exactly those of a plan shifted as a whole.

At present, the withdrawal chooser's BeginYear takes only the year. Both OrderedWithdrawalChooser and the test ScanningChooser read the plan's stored rates. ReturnsMovedBy shifts a plan by adding a float copy of the points to rateBefore and rateAfter. To support a shift that changes each year, the projection has to move rates as it goes, in AddYearFlows for interest and in the chooser for withdrawal order. So BeginYear gains a returnsMove argument, and the run forwards each row's offset to it. The chooser rebuilds its candidates each year and already compares candidate.rate with the new rate, so a changed move marks the item as moved.

The risk is float drift: the run and ReturnsMovedBy could round differently. To prevent that, I'm putting one inline helper, MovedRate, in this header, next to IsChoosableRate, and using it everywhere. The move is applied before IsChoosableRate, so a shift can push a rate into or out of the choosable range. A test should run a per-year projection with the same offset in every row and check it equals Calculate on ReturnsMovedBy's plan. It should also check that a zero offset reproduces the plain run.